JAM areas have no way to read or store a user's last-read pointers, so readers and tossers can't remember where each user stopped in a base. I want a per-user get and set of last-read and high-read message numbers, kept in the base's .jlr file by user name, case-insensitive.

Right now the public header offers Squish-specific helpers such as SquishHash and SquishSetMaxMsg, but nothing that touches a JAM base's .jlr file. I'll add JamGetLastRead and JamSetLastRead next to those. Each finds a record by the JamCrc of the lower-cased name. An area whose AreaClose isn't JamAreaClose, or a null name, gets error 6. A missing .jlr file, or no record for the user, gives error 5 on get. A file whose size isn't a whole number of records gives error 2. The scan reads the file in chunks rather than trusting an index. I still need to check that JamCrc lower-cases internally.

Set takes the base lock and opens with O_CREAT. It either rewrites the matching record in place or appends one at the file's end, and it uses the CRC as user_id because there are no user numbers. If an append fails, it truncates back to the old size so no torn record is left behind. Tests should cover case-folding: the 32-byte file holding two records, the bytes in those records, and a torn file refused by both calls and left at its length. They should also cover refusal for a Squish area and for a null name.